The crash test kills the child during backups, restores, compactions and exit backups, but never while the shop file is being upgraded from the old 1 KiB page layout. That upgrade rewrites the shop file and leaves a safety copy, so a kill in the middle of it is just as likely to leave a broken or half-written file behind. I want the crash test to cover kills during that upgrade and show that the next start still opens a sound shop without stray files. The summary should also say how many kills hit an upgrade.

Today `killsDuringFileOperationsNeedNoOldBackup` starts a child on a seed, waits for "ready", kills it, and checks that the next start takes the folder lock, repairs or removes what it must, and opens the shop. Then `strays` lists any file outside an allowed set per subfolder: the shop file, its journal and the lock at the top, a fixed set of backup names in 备份, and only 外面.bf in 外面. The child picks among five operations. None of them puts the shop back to old pages, so the upgrade path is never killed.

The child gets a sixth operation. It exports the shop with 1 KiB pages to a scratch file, 外面/旧页.db, and renames it over kbt.db, so the next open has to upgrade it. I put the scratch file under 外面 because that folder is already used as the child's own area. A kill can leave it behind, along with its -journal, so `strays` has to allow both there. The upgrade's safety copy lands in 备份 as 升级前- followed by an 8-digit date and a 6-digit time, the same shape as the 恢复前- copies. I add that pattern instead of loosening the rule for all of 备份, so that real leftovers still show up.

To count the kills that hit this path, the child prints "operation N" and flushes before each operation, and the parent reads the last stdout line after the kill. The print comes before the work, so "operation 5" as the last line also covers a kill during the next CrashDay run, before the next print. A kill before any operation leaves "ready" as the last line. So the count is a rough figure for the log, not an assertion, and the summary message should say that it covers the old-page rewrite or the upgrade.

Checking the folder and lock is not enough for this case. A torn rename or a half-done upgrade could leave a file that opens but is damaged. So I set the real checker program on the parent's context before the loop, and each start after a kill checks the shop file with it. The test should then pin down three things: every start opens cleanly, no strays are left beyond the new allowed names, and the run reports how many kills fell on the upgrade.